The file-parsing tests cannot drive a failing seek to the end of a file, a file that reports zero length, or one whose reported size is too large to buffer. The documented results for these cases, such as NO_MEMORY for the file's buffer and SYNTAX for an empty file, go unchecked.

The fake file operations already take a fault from `gFake.fault`. "seek" makes a SEEK_SET seek fail and "tell" makes `FakeTell` return -1. In every other case `FakeTell` reports `gFake.content.size()`, and `FakeSeek` succeeds for any origin except SEEK_SET under "seek". So the size step of a registered read can't be made to fail at SEEK_END, and it can't report an unusual length. I'm adding two fault names to the same string switch rather than writing a second fake, so the recorded call sequence stays comparable with the other cases.

"end" makes a SEEK_END seek return -1. Because the position never moves, tell returns 0. "huge" makes tell return LONG_MAX, which needs `<climits>`. The tests should pin down the result code for each case: NO_MEMORY when the buffer for a huge size can't be allocated, and probably SYNTAX when an empty size is read. They should also record how far the call sequence gets. For "end", I need to check whether the parser tests the seek's return value or only notices the zero size. The expected sequences in tests/data/file_calls.txt probably need matching entries.